If a test attaches a virtual joystick and then calls MediaInit again without detaching it first, the helper keeps a stale handle from before SDL shut down. Pressing a button or detaching that old pad afterwards can touch freed state. After a restart, old pads should simply be gone, and any later calls on them should do nothing.

Today the test-pad helper keeps a map from instance id to the SDL_Joystick handle it opened. Find returns that stored pointer whenever the id is in the map. MediaInit(MEDIA_REAL) shuts SDL down and starts it again, and that drops every virtual pad. The map does not know this, so a later button set or detach on the old id works on a handle from before SDL_Quit. In Find I will check that the joystick subsystem is initialised and that SDL_JoystickFromInstanceID(id) still maps to the same handle. If either check fails, I erase the entry and return nullptr. This is lazier than hooking MediaInit to clear the map, but it also catches pads that were removed by other means. The helper functions probably already treat a nullptr from Find as a no-op; I still need to confirm that.

The test attaches a pad, restarts SDL, and expects JoyCount to go back to its earlier value. It then sets a button on the stale pad and detaches it, and expects neither call to crash or change the count. It ends by restoring headless mode.